The system settings window's controls don't line up with the background art. The art has three panels, each with a heading line, but the controls sit in four narrower columns that ignore those panels, so groups straddle panel edges and the frames don't match. Every control's vertical position and every group frame is a hand-typed number, so moving one control means re-adding offsets all over and the frames drift. The controls should sit inside the three panels below their headings, in evenly spaced rows, with each group framed to fit, and the layout should stay easy to rearrange.

Today the table of placements gives each control an absolute design-unit x and y. The x comes from one of four column lefts (12, 276, 540, 804) with a width of 250. The y values are literals like 146, 184, 222, with a row height of 30. A separate kFrames array repeats those numbers as group rectangles. Layout scales each entry through px/py and then draws the frames from kFrames. Nothing ties a frame to the rows it is supposed to surround, and nothing ties the grid to the background's three panels. The four-column split is the real mismatch: the art has three panels, so at least one column must cross a panel edge.

I want to describe each control by where it sits, not by its coordinates. Each entry gets a column, a group within that column, a row within that group, and an x offset from the column's left. The y then follows from a single rule: start at kTop, move down kPitch per row, and add kGroupGap between groups. There are three column lefts (22, 376, 730), each 314 wide, matching the panels. kHalfWidth and kFieldWidth are derived from the column width, so the half-width buttons and caption/field pairs stay consistent if the width changes.

I could keep absolute y values and just retype them for the new grid. That repeats the current fragility, though. I could also hand-compute frames from the new grid, but that brings back the duplication. Instead I'll build a constexpr Grid from kPlaces. It records how many rows each column/group uses, as the largest row index plus one, and exposes RowTop. The frames are then generated in Layout by walking columns and groups. Each frame runs from the first row's top minus kFrameMargin to the last row's top plus kRowHeight plus kFrameMargin. Groups with zero rows are skipped, so a column may use fewer than kGroupsPerColumn groups. The middle panel has only two groups.

Regrouping also fixes some odd choices. The left panel holds the volume limits, the mic volumes with key shift, and the noise gates. The middle panel holds the keypad and system passwords. The right panel gets the device scenes, the local scene files, power-on input with language, and Wi-Fi with import. The inline offsets for the gate checkboxes and the enable/disable boxes change to suit the wider column, with the disable box placed at kHalfRight. The kItem cell kind is never placed, so it goes away. kBox can then use the already computed w instead of recomputing px(p.x + p.w).

Inside Layout, every use of p.y becomes the computed design_top. That covers the edit-height centring, the combo's dropped-list height, and the row height, so each control's vertical centring still works as before. std::max inside a constexpr constructor needs C++14 or later and <algorithm>. std::max is already used in Layout, so the header is probably included, but the language standard still needs a look.

By my arithmetic the left panel is the tallest stack: six, three and four rows. So I'll add a static_assert that its last row plus the frame margin ends more than 8 units above kDesignHeight, and the build will catch an overflow if rows are added. A test should pin down a few RowTop values: the first row at kTop, and the first row of a later group offset by the earlier groups' rows times kPitch plus a kGroupGap for each. It should also check that the frame count equals the number of non-empty groups, and that every frame encloses its group's controls at a couple of window sizes.